The cached layer always stores its picture with an alpha channel, even when the drawing it holds is a fully opaque backdrop fill. That makes every copy of the cached picture to the screen cost more than it needs to. Opaque layers should be cached more cheaply, and translucent ones should keep their transparency.

Today CachedLayer is default-constructed, and when its image is missing or the wrong size, draw allocates a fresh juce::Image::ARGB image cleared to transparent. For a layer whose drawing covers its whole area with opaque paint, that alpha channel does nothing useful, but compositing still has to blend through it. The layer has no way to know whether it is opaque. Trying to detect that from the painted pixels would be fragile, so I want the owner to declare it. I'm adding an explicit constructor that takes isOpaque and stores a const format, RGB or ARGB, which draw then uses when it allocates. Dropping the default constructor forces every owner to make the choice.

The owner that has a backdrop colour can pass backdrop != nullptr. That works because backdrop is declared before picture, so it is already initialised when picture's initialiser runs. Other users of CachedLayer still need a look. A test should pin down that a layer with a backdrop gets an RGB image, one without keeps ARGB, and the partial-clear path still works when reusing an RGB image.